Two statements in the scratch-file code break the project's formatting rules. One is the error message built when a scratch file cannot be created in a folder. The other is the condition in removeLeftovers that recognises leftover files from an earlier naming scheme. Both should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later changes stay clean.

In makeScratchFile, when openScratch returns a negative descriptor, setError gets the French message about the folder and errno. The error argument shares the first line with the long message concatenation, so that line runs past the column limit. In removeLeftovers, the boolean `earlier` spots an old ".<name>.XXXXXX" file that has its base file beside it. It is laid out as continuation lines aligned under the first operand, and the last clause, the fs::is_regular_file call, is wider than the limit allows. This looks like what the project's formatter emits when a line is too long, so I reformat to match it rather than hand-aligning.

For setError, I put each argument on its own line. For `earlier`, I break after the `=` and indent the whole expression one level, packing the operands. The tokens, the operator order and the short-circuit order all stay the same, so the name.size() > 8 guard still protects the index and iterator uses. No test should change. Running the formatter check and the existing sweep tests is enough to confirm that nothing moved.